When I run a batch from a table, the output dialog lets me send the slips only to a PDF file or to a printer. I also want to send the same batch orders to my bank as a pain.001 file from that dialog. The choice should appear only where the app can actually write a bank file, so nobody picks a destination that does nothing.

Right now the batch output dialog builds destination radio buttons with the local choice helper. The printer button is enabled only when there are printers, and its combo box follows the button's toggle. output() fills a BatchOutput with toPrinter, the printer name, the slips-per-page count and the mode, and nothing else. The batch code that calls the dialog is getting a way to save bank files. It needs the dialog to offer a "Nalog za banku (pain.001)" choice and to report whether the user picked it. I'm adding a trailing parameter, offerBankFile, defaulting to false, so existing callers keep working unchanged. I'm also adding a toBank field to BatchOutput.

The bank choice is optional, so m_toBank stays nullptr unless it is offered. output() must check the pointer before isChecked(), so toBank comes out false whenever the button is absent. The new button uses the same group and layout as the others, which makes it exclusive with the PDF and printer choices. It needs no enabling rule of its own. Tests should check that the button appears only with offerBankFile, and that output().toBank is true only when it is offered and checked.